Removing a tree or a file under one of our folders can delete something another mount namespace is using. A typical case is a service with a private /tmp, whose folder under ours is the source of its bind mount. The kernel only refuses to remove a mount point that is mounted in our own namespace. A folder or file that is a mount point or bind source only in some other namespace is entered and emptied, or simply unlinked. Such entries should count as in use and be left whole, just like files and folders that processes hold open.

Today every check against the held-open snapshot passes an `EntryFacts` that carries only the entry's file id, its type and sometimes its owner. `remove_entry`, `remove_top_link` and both branches of `remove_file_at` each build those facts, call `refuse_if_held`, and then `unlinkat`. Folders go through `folder_facts(identity)` before they are entered and before `remove_emptied_folder`. A mount point is never asked about at all: `remove_mount_point` just tries `unlinkat` with `AT_REMOVEDIR` and leaves the refusal to the kernel. That only covers mounts in our own namespace.

The snapshot is learning about other tasks' mount namespaces, from each task's root mount id or from its mounts. To say that an entry is a mount point or a bind source in one of those namespaces, it probably needs to know where the entry sits, not only what it is. A directory that is merely mounted over elsewhere still has the plain inode of an empty folder here. So I extend `EntryFacts` with the parent folder's `FileId` and the entry name, and fill them in on every path. `folder_facts` takes the parent and name. The tree walk tracks the `FileId` of the level above alongside `up_fd`, so `remove_emptied_folder` gets it. `remove_top_link` takes the whole `ParentFolder` instead of just its fd so it can use `parent.identity.id`. For entries inside a level, the parent is `level.identity.id`. The device used for the listed inode comes from that same id, as before.

The four copies of "check, then unlinkat" become a single `unlink_allowed`. It asks `held.verdict(entry)`, returns `sharing_violation` on `Verdict::leave`, and otherwise reports the raw `unlinkat` result, ENOENT included. I keep ENOENT out of this helper on purpose. Inside the tree an entry that vanished meanwhile still counts as removed, so `remove_entry` turns ENOENT from either `fstatat` or the unlink into success, exactly as it does now. For a top-level file or link, `remove_file_at` and `remove_top_link` already returned the ENOENT error, and they keep doing so. One helper keeps those two behaviours from drifting apart.

Mount points now get a snapshot check before `remove_mount_point`, with "unlinkat" as the operation, since the entry itself is what we would remove. I build the folder facts once, before the mount-point test, both in the walk and in `remove_tree_at`. The same facts are then checked with "openat" when the folder is not a mount point and is about to be entered. The comment on `remove_mount_point` should say that the kernel covers this namespace and the snapshot covers the others. I considered handling other namespaces in the mount-point branch alone. That misses the bind-source case, where the folder is an ordinary folder here, and it misses a plain file that is bind-mounted over only elsewhere. Routing everything through the snapshot's verdict covers all three.

Edge cases I still need to check: the fast path in `remove_file_at` that trusts the listing's inode and type must carry parent and name too, or the snapshot cannot spot a file mount there. The snapshot's own matching by parent and name lives elsewhere and still needs a look to confirm it expects exactly these fields. `DTTOIF` of an unknown type yields zero, which was already the case and does not change.

Tests should cover the three situations. The first is a folder under ours that is the bind source of a mount in another namespace: the content inside it, the file made by the service, must survive. The second is a folder that is a mount point only in another namespace, and the third is a file that is bind-mounted over only in another namespace. Each should come back as in use and be left in place. The existing in-use cases should keep passing unchanged.